The window's Return handling keeps extra state for a case that cannot happen: a control that took Return and was deleted before the key came back up to the window. That bookkeeping should go, leaving simpler logic that still never fires the default button for a Return a control used.

Right now, when Return is pressed, the filter notes the focus widget in m_returnFrom and sets m_returnFromControl if one existed. When the unused key comes back to the window, it treats "a control was noted but the QPointer is now null" as `gone` and leaves the key alone. That case does not occur. Qt stops passing a key up to the window once the control it was sent to is deleted, so an immediate delete means the filter never sees the key. A control that hides itself and calls deleteLater is still alive until the key has been handled, so `from` is still valid. In both cases ownsReturn(from) already gives the right answer. I will drop the flag and the `gone` branch and keep the single ownsReturn check.

I will put the explanation in a comment next to where `from` is chosen. In the header, I will remove the member and reword the note on m_returnFrom to "hide the field and let it go". A test should pin down two cases. First, a field whose Return action hides it and calls deleteLater must not trigger the default button. Second, a field whose action moves the focus elsewhere should still be judged by the field it was typed into.